The "LZH Compression" and "RLE Compression" pages have the same controls, one for one. Yet each page has its own copy of every handler: filename suggestion, enabling the Decompress and Compress buttons, the browse buttons, and Enter in the hex fields. BrowseRom also switches over every button that can call it. Any fix to how these pages behave has to be made twice, and the two copies can drift apart. I want both pages to run on one shared set of handlers, with no visible change in behaviour, and with only each page's own parts kept apart.

Right now WireHandlers connects about a dozen signals per compression page by hand. The ROM edit on each page goes through a runAll helper so that a text change both refreshes the suggested file name and updates the Decompress button state. The browse buttons call BrowseRom with a RomButton enum. BrowseRom works out save mode from LzhComp or RleComp, then uses a switch to decide which edits get the chosen path; the two ROM edits of a compression page are kept in sync. eventFilter checks three named edits (LzhTableOffsetEdit, LzhTableIndexEdit, RleOffsetEdit) to decide whether a field is hex. On key release it sends to RleKeyUp or LzhKeyUp based on which field it is.

The root of the duplication is that the handlers are tied to named member widgets rather than to a description of a page. A CompressionPage struct in the header fixes that. It holds the hex fields, the mode tabs and the ten row controls, plus three callbacks for the parts that differ: suggestedFileName, decompress and compress. The page builder already fills lzhPage_ from a shared AddModeTabs, so the wiring can become WireCompressionPage(lzhPage_) and WireCompressionPage(rlePage_). The generic handlers will live in their own file. The per-page ones can go from the header, except LzhDecompressEntry, LzhCompressEntry, RleDecompressAt and RleCompressAt, which presumably back the callbacks. That also makes the runAll lambda unused here, so it goes.

For BrowseRom I considered keeping the enum and adding cases. But the only things it needs are whether to open a save dialog and which fields to fill. A bool plus an initializer_list of QLineEdit pointers says exactly that. The Level and Title callers pass false with their single edit. The compression pages will presumably pass both ROM edits of the page, with save set for the compression-side browse, which keeps the current two-field sync. I need to check that WireCompressionPage really does this, since the old switch made the sync automatic.

In eventFilter, PageOfHexField(watched) returns the owning page or nullptr, and that replaces the hard-coded comparisons. The key-release branch changes shape. Today a non-Enter key release still goes to LzhKeyUp or RleKeyUp with the key. Only Enter is held back: it is ignored on auto-repeat or when it was not pressed in that same field. Going by the new comment, only Enter acts on release, so I can narrow the branch to Enter, not auto-repeat, and pressed here. It then calls PageEnterReleased(*page), which should run the operation of the tab on show. enterPressedIn_ is still cleared on every non-repeat Enter release, so the guard against a message box's closing Enter stays as it was. Capturing page as a pointer into a member struct is fine, since the struct lives as long as the form.

Edge cases: auto-repeated Enter releases must still do nothing. A release in a hex field without a matching press must not fire. Whether non-Enter releases had any effect before needs a look in the old LzhKeyUp and RleKeyUp before I delete them. The legacy member pointers such as LzhModeTabs and LzhDecompRomEdit are still assigned from lzhPage_, so other code reading them keeps working.

Tests should pin down a few things for both pages. Typing in each hex field and in the decompression ROM edit updates the output file name. Button enablement tracks the path fields. Browsing a ROM fills both ROM edits of that page, while the Title and Level browses fill only their own edit. An Enter pressed and released in a hex field runs the active tab's operation exactly once. A stray or auto-repeated release runs nothing.